When the programmer is opened, data the device left waiting from an earlier session is read off first. If the device holds more data than any chip could have streamed, that read never ends and the open hangs. The open should stop after a bounded number of reads and still leave a working programmer.

Today the open probably keeps reading the data pipe until it comes back empty. That is fine for a normal leftover stream. But a device with a huge backlog, or one that keeps streaming, keeps the loop going and the open never returns. I want a fixed cap on those reads, sized just above the longest stream any supported chip can produce. I prefer a count to a timeout: it is deterministic against the emulated device, and it does not depend on how fast the host is. Stopping early leaves some data on the pipe, so the open must still succeed after that, and commands that follow must still get proper replies.

The test queues a very large backlog through the fault plan ("waiting@16:100000"). Per its comment, the answers go first, then blocks, until 160 reads in all. After the open, an exchange of Block{0x80} must still return 0x1F at index 5, so the programmer works. A further DataIn transfer into a 4096-byte buffer must complete. That shows the open stopped at its bound and did not drain everything. I still need to check how the bound relates to the stream lengths the chip tables define.